The skewness and kurtosis kernels are compiled once per CPU copy, but they ignore which copy they are in. The finishing loops always work eight doubles at a time, and the integer conversion is not told which copy is running. So a copy built for narrower vectors still runs the eight-lane code, and the moments file lags the grid and variance code, which already follow the copy. Each copy should use its own vector width and give bit-identical results. The header's road table should also name the current test rows and state that no copy has a road of its own.

Right now `central_block` calls `on_copy` but throws the copy tag away with `[&](auto)`. `central_body` is templated only on `P`, `Bad` and `Round`, and it calls `grid_integers<Bad, Round>`. `SkewKernel::finish` does take the copy type, but only to pick `sqrt8<C>`. Its loop, and the loop in `KurtKernel::finish`, step `j += 8` over `load_vec<Dbl8>`. However on_copy picks a copy, the moments code behaves as an eight-lane kernel. That is at odds with the rest of the grid work: `grid_integers` now takes the copy type, `finite_span` reads `C::Vec` and `C::Bits`, and the variance body reads `C::Bits` and loops over `sizeof(B) / 8` lanes. The old call no longer matches the new `grid_integers` signature, so this file has to pass the copy through in any case.

I'll add a `class C` parameter to `central_body` and hand it on to `grid_integers<Bad, Round, C>`. `central_block` needs to name the copy as `using C = decltype(c)` and spell it out in all four Bad/Round instantiations. The per-block logic itself stays as it is: the range check against `range_limit(w)`, the empty-block fallback `mn = mx = 0`, and the prefix sums.

In both finish routines, I'll take `V = typename C::Vec` and step by `lanes_of<V>`, so the vector loop covers as many whole vectors as fit and the scalar tail mops up the rest. In `skew_of`, the `if constexpr` choice between `std::sqrt` and `sqrt8<C>` can become one call, `sqrt_lanes<C>(n2)`. I'd rather not keep per-width branches here. The point of following the copy is that this file says nothing about width. I still need to check that `sqrt_lanes` handles both the scalar case and every copy's `Vec`.

The NaN fallback needs care. The current form `n2 > 0.0 ? r : V{} + kNaN` relies on `V{}` meaning a zero vector, which is awkward when `V` can be a plain double. I'll split it: the scalar path uses `kNaN` directly, and the vector path uses `splat<V>(kNaN)`, so the ternary compares lanes against a full vector of the same type. `kurt_of` gets the same treatment. It has no copy parameter of its own, so it keys only on `sizeof(V)`.

Bits must not change across copies. Every step is a single IEEE operation done the same way in each lane: square root, multiplies, the divide, `adjust *`, and `c1 * ratio - c2`. Results should therefore match the scalar tail whatever the lane count, as long as the compiler doesn't fuse the multiply and subtract differently per width. That is worth confirming under the flags each copy is built with. The lane count also moves the boundary between the vector body and the tail, so the tail must give the same answer as the body. Windows where `n2` is not positive, including all-zero windows, must still come out NaN in both paths.

The header table needs rewriting to match the other files. It should drop the "make bench" column and the old test names, give the finest-grid road's 1.2–2.2x over grid runs, and point at the current test rows. The trailing line should say that there is one formula for every window length and no copy-specific road. A test should pin the skewness and kurtosis outputs to the exact values on each window's own grid. It should cover lengths that are not multiples of any lane count, so both the vector body and the tail run, and windows with zero spread that must give NaN. Ideally the same data would also run under every available copy and compare bit for bit.